In a store's reviews, someone using a screen reader cannot hear the star mark each appraisal gives. The stars are only visual. Each row, with or without a merchant reply, should speak its mark as "4星" next to the reviewer's name and text. Half marks should read "3.5星", marks above five should read as five, and a missing mark should read "0星". Rows are reused while scrolling, so a reused row must never announce the previous appraisal's mark.

Both appraisal row kinds, StoreDetailAppraiseCell and StoreDetailReplyCell, share StoreAppraisalCell. That base gives setData, prepareForReuse and the star view behind scroeStarView(). The star view probably only paints filled and half stars from mark_all and exposes nothing a reader can name. So the fix belongs on that view. The name should be set in the shared setData path so both cell kinds get it at once, and cleared in prepareForReuse. I want the name on the star view itself, not folded into the cell's own name. That way a reader meets the mark as its own element alongside the name and text, and a test can check that the interface found for "N星" is exactly scroeStarView().

The number spoken has to match what is drawn. mark_all can arrive as a string ("4", "3.5", "9") or a JSON number (5), or be absent. Half marks must keep their decimal, values past five clamp to five, and a missing mark is zero. I'll reuse the parsing the stars already rely on rather than a second conversion that could drift.

The test runs every case through both cell classes, shown on the window so only visible accessibles count. For each case it asserts that the named element exists and is the star view. It then calls prepareForReuse and asserts the name is gone, so a reused row cannot carry a stale mark.